The codebase's formatting has drifted from the project's clang-format style. Some files pack `case` labels and their `return` onto one line, others wrap long expressions and parameter lists at a narrower width than the configured limit, and macro bodies and braced initialiser lists are laid out by hand. Running the formatter over any of these files produces a large unrelated reformat, which buries the real edits in review noise. The goal is to bring the sources in line with the configured style now, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In `socket_command::stateName`, the switch over `State` is written with each `case` label and its `return` on a single line. There is one entry per state, from `Idle` through `QuitReply`, and then a fallback `return QString()` after the switch. The mapping itself is correct: it returns the name of the next action, and for `Greeting` and `PassReply` the name depends on whether `tls` is set. The only problem is layout. The project's formatter puts the statement after a case label on its own line, so this block differs from the rest of the project and gets rewritten every time someone formats the file.

I could add clang-format off/on guards around this switch to keep the compact table. That would make it an exception nobody remembers, though. The other files in this sweep show the configured style being applied as-is, not worked around. Long concatenations in `socket_data::onError` and `remoteFileName` get re-wrapped, the `Menu::addItem` and `question` parameter lists are refilled, the `bind` lambda is collapsed onto one line, and the `VORNA_MENU_ITEM` macro body is expanded onto separate lines. So I let the formatter have its way here too, accepting a longer function so the whole tree stays consistent.

The thing to be careful about is that the rewrite stays purely whitespace. Each label must keep exactly the string it returned before, including the two `tls` ternaries. The fallback `return QString()` after the switch must stay, since the switch has no `default` and without it control could flow off the end of a function that returns a value. No case may be dropped or reordered in a way that changes which string goes with which state. A label accidentally falling through to the next one would compile and silently return the wrong action name.

Elsewhere the same care applies. In the benchmark's `QStringList` initialiser, putting one element per line must keep all eight fields in order, and the `.join(...)` must stay attached to the list. In the layering test, the re-wrapped regular expression literal must keep identical escapes. The `invokeMethod` call with `Qt::BlockingQueuedConnection` only changes its line breaks.

The files shown may not be all of them. Probably other sources also need the formatter run over them. I should run it over the whole tree with the project's configuration, not hand-edit, so nothing is left half-converted.

No new behaviour means no new test logic. The existing suites should pass unchanged, especially whatever exercises the FTP state names and the remote file naming. The useful check to pin down is that running the formatter again afterwards produces no further changes. Ideally a CI or pre-commit dry-run check enforces that, so the drift doesn't creep back.